The main form is missing a few pieces. The "Now Playing:" caption should appear once the first sound plays. The menu should offer Stop and Pause items that enable and disable together with the matching toolbar buttons. A Window menu should offer form reset and restore entries.

Right now the form class declares SoundPlaying but has no widget for the "Now Playing:" caption beside it. There are no menu actions for stopping or pausing playback, and no Window menu. MainFormPlaybackWindow::SetNowPlaying only updates SoundPlaying's text and visibility. SetPauseEnabled and SetStopEnabled only touch PauseButton and StopPlayButton, so a menu command could drift out of step with its button. I am adding Label2, Stop1 and Pause1 as members, plus the Window1 menu with FormReset1 and FormRestore2.

The caption stays visible once shown. SetNowPlaying sets it visible when visible is true and never hides it, matching "shown from the first sound on". Mirroring enablement inside the existing setters beats adding separate calls at every call site, because every path that changes the buttons already goes through them. These members default to nullptr. The form setup code therefore has to create and wire them, or the setters will dereference null. I still need to check that part. A test should confirm that Pause1 and Stop1 follow SetPauseEnabled and SetStopEnabled, and that the caption stays visible after SetNowPlaying(false).